When a picture can't be opened, the messages are vague. A cut-off JPEG only says it is "damaged". An oversized picture only says there is "not enough memory". Users can't tell where the file ends, or how big the picture is against what it would cost. The error text should state the facts: the byte at which the file is truncated, and the picture's dimensions with the memory they would need.

Today DecodeImageFile gives generic wording when it fails. A truncated JPEG yields text containing "damaged". A picture refused by the memory check yields "not enough memory". The tests only check for those substrings. For the memory case I want a sentence that carries the picture's width, height and the memory it would take, so the test for the 200 × 100 PNG can pin the whole message, "200 × 100 pixels would need 1 MB", exactly. Matching a fragment would let the numbers drift unnoticed. For the truncated file the offset depends on where the test cuts it. So I check only for "truncated at byte" rather than a fixed number.

The decoder code that builds these messages needs a look so the wording comes from the actual failure point. The size in megabytes has to round the way the exact string expects. The rest of the tests should stay as they are. A failed decode still leaves Current, Original and the backup image untouched. With exactly enough memory (3 × 600 × 100) the PNG still opens.